The paused-deep-scan tests check the same thing in two places. When a paused scan is stopped, the commands test checks whether the search survives: it reads the search string and looks into the file list's empty-list note. The scan-state tests check that too, and they now walk every command and track whether the search made while paused is still held. That second copy makes the commands test larger and harder to maintain. The commands test should leave the search question to the scan-state tests and point readers there. The size check in the cancel test could also be shorter.

The commands test in this file, AskThenWindDownWithTheChecksCleared, runs Stop, Home and Close of a paused deep scan from several starting points: nothing checked, checks, after a recovery, and over a search that matched nothing. When the command is Stop, it checks that the window stays visible, that the recover button is hidden, and that the home button is still enabled. It then goes further. It asserts that QNUIController::GetSearchString() is empty, and it digs into the fileList's noValueView to confirm that the note's QLabel does not show DYD_FOUR_NO_MATCH_NOTE. Those last two checks are the only reason this file includes QLabel.

The scan-state test file is being reworked into a walk of steps, one per command. Each step records the phase it moves to, what the window offers, and whether the search made while paused is still held. Its header says that a search never outlives a resume or a stop. That makes the search assertions here a second, less complete copy of the same check. If the note wording or the search behaviour changes, both files would have to be edited. I'll drop both assertions and the QLabel include. I'll also rewrite the comment above the Command enum so that it no longer promises a check on the note of the search, and instead refers readers to ScanStateTest.cpp for what a stop does to the search.

The Before::kSearch case should stay in the parameters. It still proves that a stop, Home or close over a search that matched nothing asks first and then winds the scan down with the checks cleared. Only the claim about the search itself moves to the other file.

While I'm in this file, the cancel test computes the smallest and largest picture size with a hand-written loop that starts from UINTMAX_MAX and 0. I'd rather collect the sizes into a std::vector and take std::minmax_element. That needs the vector include, which is why it comes in. minmax_element returns iterators, so the size assertion and the FullDisk constructor need to dereference them. The vector outlives the block that builds the FullDisk, so the iterators stay valid. With kPictures pictures the vector is never empty, and the ASSERT_LT still guards against equal sizes, so the behaviour does not change.

The test setup also changes elsewhere: PauseWithPicturesFound now waits for the bar's found text, not a notification observer. That affects nothing here, because this file only calls it. What the tests should still pin down here: every command asks first, and Yes leaves no recovery running and the checks cleared; after a stop the window stays visible with the recover button hidden and the home button enabled; after Home or close the window goes. The cancel test should still require pictures of different sizes and fill the disk to the smallest one.